The sample-data generators for the master file, the send log and the typed list sit in the test support area under the testkit namespace. They are sample data, not harness machinery. Other code may want to build realistic inputs without pulling in the test harness. I want the generators to live in their own place and namespace, separate from the test kit. The kill-safety tests and the other test suites should keep producing exactly the same inputs from the same counts and seeds.

Right now this kill-safety test includes the generator header from the support directory and calls testkit::make_send_log, testkit::make_master_file and testkit::make_typed_list. Those calls build the large harvest inputs and the master and typed inputs for the dial-list converters and the report. The file also uses the Harness and PtyProgram support headers, and those really are test kit. Only the sample generators belong elsewhere, so I am moving them to a sample directory under a sample namespace. I am not adding an alias under testkit, because that would keep the old coupling alive.

The edit here is mechanical. The include becomes sample/SampleData.h and each testkit:: prefix on a generator becomes sample::. The arguments stay the same: 30000 with seed 11, 5000 with 12, 50 with 13, 30000 with 21, 30000 with 22. That means the generated bytes should not change. The assertion that the log is larger than 2'000'000 bytes should still hold. The Harness and PtyProgram includes stay where they are.

Other test files need the same rename: the fault-injection suite, the shared-drive suite, the past-sixteen-bit tests, the child-process tool runner and the tmux harvest test. Several of them are also moving from console:: to runtime:: for FileOp, DriveLock, number_form, Files, DriveMap and Failure. I need to check that each one still compiles. I also need to check that the build target for the new sample library is linked into every test binary that uses it. No new test is needed, because the existing suites already pin down the behaviour. What matters is that they build and produce the same results with the generators in their new home.